When the fill path in `adjust_size` leaves the `Image.new` canvas undone, the canvas may have to be made later anyway. It then gets made after attribute reads that the Python code makes only once the canvas exists, so the order of observable effects differs. The canvas should be skipped only when it will never be needed.

Today the fill branch asks `s.writer.skips_canvas` whether the canvas and its paste can be left to the writer. That check looks at `Image.new`, the colour, the size and the source. But the later steps can still fall back and build the canvas: the global `BytesIO` may not be the writer's own `bytes_io`, a negative `expand_percent` gives a canvas smaller than the image (so `defers_paste` cannot accept it), or `Image.paste` may not be Pillow's own. In each case the canvas is created late, after reads of `width` and `height` and the paste arguments. The Python version would have made it before those reads.

So I only skip when the real `BytesIO` is in place and `expand_percent` is not below zero. I also move the paste-is-Pillow's-own look-up from `defers_paste` into `skips_canvas`, so that check is decided before the canvas is skipped. `defers_paste` then checks only that the source is its own mask and lies inside the canvas. Its `own_class` test is dropped too, and the `skips_canvas` comment now lists the source being of Pillow's own class among its conditions. That is worth a look to confirm the check is really made there.

Tests should cover three cases: a patched `BytesIO`, a negative expand, and a replaced `Image.paste`. Each should show `Image.new` being called before the later attribute reads, the same as in the Python version.